The serve command only reads request detail from the per-day SQLite files. Ingest can now write detail rows to a ClickHouse store, so the web interface's detail views, log export and active counts cannot see that data. Serve should accept the same `-detail-store` ClickHouse URL and read detail from there whenever it is given.

Today `Db` holds `DbOptions` with only the main path, the detail directory and the busy timeout. Every detail reader goes through `OpenDetail(date)` to a per-day SQLite file. I want one place that owns the ClickHouse connection. That place is `Db`, because every handler already reaches it through the context. So `DbOptions` gets a `detail_store` string, and `Db` gets a `std::unique_ptr<chstore::Reader>` that `Open` sets when the string is non-empty. A `ClickHouse()` accessor returns the reader or null. Callers branch on that null instead of checking the URL again. I would rather not hide ClickHouse behind `OpenDetail`: it returns a `store::Database`, and the ClickHouse reads have their own query shapes.

A bad URL should make `Open` fail up front, not fail later on first use. Export has to keep its rule for a missing day. A day with no rows in ClickHouse counts as a missing file, so today stays an empty table. Server options, the flag and the startup message need to carry the URL. Tests should pin the null case, where the files behave as before, and the not-found day in export.